The canvas helper sources are not laid out consistently. Many short functions and methods, such as the memory canvas destructor, IsPrinter, DeviceSize, GetCanvasPixelsPerInch, IsPrinterCanvas, CopyCanvasTools and ProtectBitmapCanvas, have their whole body on the signature line. Some constructor initialiser lists run well past the line width used elsewhere. The other graphics sources share the same drift. The code should read as if the project's formatter had been applied: function bodies on their own lines, long lines wrapped, and comment spacing normalised. Behaviour must not change. This keeps later diffs small and reviewable.

In this file, several one-line definitions put the body on the same line as the signature. That includes the TMemoryCanvas destructor calling FreeHandle, IsPrinter returning whether reference_ is set and is a printer, and DeviceSize returning the bitmap's width and height or an empty TSize. The thin wrappers GetCanvasPixelsPerInch, IsPrinterCanvas and CopyCanvasTools, plus ProtectBitmapCanvas, do the same. The TCanvasSaver constructor keeps its member-initialiser list on the signature line and runs long. TClipSaver's explicit constructor puts its whole body inline. None of this is wrong, but it is inconsistent with how the longer functions around it are written.

The root cause is probably that these files were never run through the formatter, or were run with a config that allowed short functions on a single line. The sibling sources show the same pattern. TFont::Size and SetSize, the TCanvas setters built on std::exchange, the PixelBuffer accessors, and TBitmap's destructor and Changed all sit on one line. Some long expressions also exceed the wrap width, such as the rounding expression in MulDivRound and the colour table push_back. So I'll reformat all of them together rather than just this file.

I want the result to look like the formatter's output, not hand-tuned. Function definitions get their bodies on separate lines, and over-long initialiser lists break before the colon. In this file I keep short in-class member functions as they are, such as TClipSaver's destructor that reselects the clip region. The matching TBitmapCanvas destructor in another file also stays on one line. That mirrors the likely formatter rule that treats inline class members differently from out-of-line definitions. Trailing comments get single-space padding, as in the clip-saver test where two spaces before the comment become one.

The edge case to watch is accidental semantic change. Every expression must stay character-identical apart from whitespace. This matters most in the ternaries and short-circuit tests: the null check on bitmap_ in DeviceSize, the reference_ check in IsPrinter, and the sign-dependent rounding in MulDivRound. It matters in initialiser order too. TCanvasSaver must still initialise canvas_ before fontPixelsPerInch_, and it must still copy tools and optionally call SaveDC in the body. I make no edits to logic, includes or declarations. If a formatter config file is part of the project, it probably needs updating so these shapes stay stable. That still needs a look.

Testing is simply that everything compiles and the existing suite passes unchanged. The test files here only receive whitespace edits as well. The clip-saver test, which checks that the last reference to the saver restores "no clipping" rather than an empty region, should keep passing as-is. A rerun of the formatter afterwards should produce no further changes.